In the import/export dialog, every time the file path box loses focus the file is read again to refresh the preview, even when the path has not changed. That repeats work, and on large or slow files it stalls the dialog. Leaving the box with an unchanged path should not re-read the file.

Right now the editingFinished signal on m_file always calls showPreview(false). That signal fires on Return and also whenever the line edit loses focus, so tabbing through the box or clicking elsewhere reloads and re-parses the same file. The fix is to remember which path the preview was last built for and skip the call when the text still matches. I'll record that path inside showPreview itself, right after clearing the table and before the early return for a hidden preview or empty path. That way every route into showPreview keeps the stored path current, including the browse button, the format change and the lambda. I prefer this to tracking the text in the lambda or watching textChanged, because those would miss previews started elsewhere.

It needs a new QString member, m_previewedPath, in the header. The remembered path starts empty, so an empty box left empty does nothing, which is harmless because the preview is cleared for an empty path anyway.

One case needs a look. If the preview was hidden when the path was recorded, the table got no content. Showing the preview later and leaving the box unchanged would then leave it empty, unless showing the preview calls showPreview directly. Some other path probably refreshes it, but I should check.

A test should cover three things. Finishing the edit with unchanged text must not re-read the file. Changed text must refresh the preview. A preview triggered by the browse button must count as previewed for the path it set.